The native messaging host answers the browser in whatever language the user's environment gave it. A notification's title, which comes from the browser, and its text, which comes from the host, can then be in different languages. The host should answer in the browser's language whenever it has a translation for it.

ChooseLanguage walks the environment's UI languages. For each name it returns the source language on a C locale, or when a candidate equals SourceLanguage. Otherwise it returns the entry in Available that case-insensitively matches the first candidate with any match. That per-name matching is the logic I need again for one language tag sent with a request. So I am lifting it into MatchLanguage(Name, Available), which returns an empty QString when nothing fits. ChooseLanguage then loops over UiLanguages, takes the first non-empty match, and still falls back to SourceLanguage, so its results do not change.

The empty return matters: the caller can tell "no match, keep your own language" apart from "use the source language". The answering side probably relies on this, leaving the language alone when it gets back an empty result. MatchLanguage also needs a declaration in the header, since other code will call it. A test should check that ChooseLanguage gives the same results as before. It should also cover MatchLanguage returning SourceLanguage for a C locale, returning the Available spelling for a case-different match, and returning empty for an unknown tag.